The simulator code defines its own file-descriptor owner three times. The socket/frame code has `owned_fd`. An internal detail header has a `unique_fd`. The service header has another `unique_fd`. All of them do the same job: hold a descriptor, close it on destruction, move but never copy. Their members differ, though, since `reset` and `operator bool` exist on only some of them. Each copy is a chance for close handling to drift. I want one descriptor owner that the socket helpers, the server, the port transport, the control client and the tests all use.

Right now the socket code implements `owned_fd` out of line. Its destructor calls `reset()`, move assignment does `reset(other.release())`, and `reset(int)` closes the current descriptor before taking the new one. `connect_socket` and `listen_socket` take an `owned_fd&` out-parameter and build a local one around `::socket`. The other two classes do the same closing and releasing, written slightly differently. The service header's `unique_fd` has `valid()` and a no-argument `reset()`. The detail one has only `get()`, `valid()` and `release()`. So nothing is wrong in behaviour, but there are three definitions of one idea.

I'm moving the class into its own header, probably `platform/sim/unique_fd.h`, and keeping the `unique_fd` name, since two of the three copies already use it. The detail namespace can pull it in with `using sim::unique_fd`. Renaming to `owned_fd` everywhere would touch more call sites for nothing. The shared class has to be a superset of all three, because existing callers rely on it. `connect_socket` and `listen_socket` test `!s`, so it needs `operator bool`. It also needs `valid()` for the detail and service users, plus `release()` and a `reset` that takes an optional descriptor. I'll delete `owned_fd`'s out-of-line members and the detail `unique_fd`'s destructor and move assignment from their source files. The helper signatures, the port transport's `connect_device` and `sim_port_device`, the control client's `send_control`, the server's connection and listener members, and the test all switch to `sim::unique_fd`.

The edge cases are self-move, which must not close the descriptor, and moving into an owner that already holds one, which must close the old one first. The existing transport test covers the listener closing on scope exit, leaving a stale socket file behind. A small unit test for the shared class should pin down close on destruction, release handing over ownership, and move assignment closing the previous descriptor.